When an autosave is restored, only the track file is brought back. The rider that was in use comes from its own file and is lost. The restored session falls back to whatever rider the track file carries. Restoring should bring back the autosaved track together with the rider that was in use, keeping its name, the start pose and the flag position.

Today LoadTrackFile loads a track the way the load button does. It records the load as an undoable action, starts the timeline, and centres on the rider if that rider restarted. It knows nothing about a separate rider file, so an autosave that keeps the rider apart cannot be restored in full. I want one entry point in the header that builds on LoadTrackFile rather than copying it. If the track is refused, it returns false and nothing changes. Otherwise it opens a setup edit with BeginSetupEdit and tries LoadRider on the rider file. On success it sets rider.path to riderName, so the name shown is the real one and not the autosave path. If a start flag is set, it moves the flag to the rider's focus point in the start snapshot, or to the origin when that point is missing. Then it restarts the rider and closes the edit.

A refused rider file still counts as success and leaves the track's own rider. Because the track load and the rider change are recorded as separate actions, undo probably takes them back one at a time; I'll confirm that. Tests should cover three cases: a refused track leaves the scene untouched, a good rider carries riderName and puts the flag on its focus, and a bad rider keeps the track's rider.